The host machine re-reads every interface, its IPv4 addresses, the default gateways from the route table and the radio switches each time the tray asks for the adapter list, which is twice a second. It should read them again only after the kernel announces a network change, and otherwise reuse what it last read.

Today ip_adapters calls read_sys_interfaces, then ipv4_addresses through the queries, then parses /proc/net/route, all on every tray tick, even though nothing has changed. I want HostMachine to keep a view of the network stamped with a generation number. It asks the queries for network_generation, and it reads everything again only when that number moves. In the kernel queries the number has to come from the routing netlink announcements, which are open to any user. So KernelInterfaceQueries holds a RouteAnnouncements member and returns its generation. A timer would also cut the reads, but it would miss quick changes and still do pointless work.

rfkill announces nothing on that socket, so the block decision has to keep checking the radio switches on every call. The view only caches which switch files exist. The adapter list should be rebuilt only when the generation or presence changes. The fake queries need network_generation too. By default every call moves the generation. When held, the test moves it itself. A test should check that a held generation returns the cached adapters, that advancing it picks up changed files, and that a radio block still takes effect without any announcement.